When identification is switched on, a terminal that completes its handshake but never answers the identification request stays connected indefinitely. Such a connection should end once the request has gone unanswered for thirty seconds. When identification is off, no request should be sent at all. Both behaviours need tests at the connection level so they cannot silently regress.

Identification needs a key table, so the connection fixture has to own a `KeyTable` that each test hands to `env.keys`. With `Settings.Identify` on, I expect a handshake to queue two commands on the parser: the normal reply, then the identification request. The send time is recorded in `IdentSentAt`, which stays zero when no request goes out. The next `Parse` call should check how long the request has been outstanding and return false once thirty seconds have passed. I still need to confirm that the parser's check really compares against that stamp and uses that bound.

I don't want a test that sleeps for thirty seconds. Instead I backdate `IdentSentAt` by the wanted number of seconds. The stamp counts in days, so the shift is seconds divided by 86400. I probe 29 and 31 rather than exactly 30, which avoids floating-point edge cases at the boundary. Each case gets a fresh `TerminalConnection` inside a `SCOPED_TRACE`. A second test pins the opposite case: with `Settings.Identify` off, the handshake yields a single command and the stamp stays zero. Identification over a real socket probably belongs in the server tests and needs its own look there.